The helper that opens a picture file and reads its first record reports success through an empty optional, so "nothing" means it worked and "something" means it failed. That reads backwards and differs from the rest of the loading code, which uses the project's result type for fallible operations. Make this helper return success or a failure in the same way, with no change to how readPicture and readImageForImport behave or which failures they report.

Right now openPicture returns std::optional<LoadFailed>. It hands back a fileFailure with LoadFailure::OpenFailed when file.open fails, and again when file.read(1, record1) fails, in which case it uses errno or EIO when errno is zero. On success it returns std::nullopt. readPicture writes "if (auto failed = openPicture(...)) return *failed;", and that reads as if the call had succeeded. file.open already returns something with operator! and error(), so the project's Result type fits here. I am switching the return type to Result<void, LoadFailed>. The two failures get wrapped in Unexpected and success becomes an empty return. Keeping the optional with a better comment is the other route, but it leaves this helper as the odd one out and keeps the inverted truthiness.

The failure values stay identical. It is the same fileFailure call with the same errno fallback, so the LoadFailed a caller receives does not change. I still need to confirm that Result<void, E> supports a default-constructed success and .error(), which the existing file.open usage suggests it probably does. Both callers change to "const auto opened = ...; !opened" and use opened.error(). readPicture returns it directly as a LoadOutcome, and readImageForImport assigns it to image.outcome, so LoadOutcome must still be constructible from LoadFailed. Tests should check that a missing file and an unreadable first record both still come back as OpenFailed with the same error from both entry points, and that a valid file still loads.